The sources and tests are formatted inconsistently. Some short functions sit on one line and others are spread out. Switch cases put the statement and `break` on the label line. Long initialisers and `testing::Values(...)` lists wrap in different ways from one place to the next. Chained ternaries run past the line width. This makes diffs noisy, reviews slower and any automated format check unreliable. I want the whole code base, sources, headers and tests, brought to one consistent formatting style. There must be no change in behaviour, test names or test data.

The helpers at the top of the SVG path test (`move`, `line`, `curve`, `close`) are one-line functions. The path-building code elsewhere splits some helpers like `curveTo` over several lines but keeps others, like `moveTo` and `BrandLogo::pathData`, on one. The parameterised suites disagree too. `Commands` breaks after `testing::Values(` and wraps cases by hand. `closeKeepsCurrentPoint` spills its expected vector onto a continuation line aligned under the brace. `Separators` aligns its cases under the opening parenthesis. `Malformed` breaks after it. In `IsReadOnceIntoClosedOutlinesInsideTheDesignBox`, the nested ternary that picks how many points an element uses sits on one long line. None of this is wrong; it is just hand layout with no single rule behind it.

The cause is that formatting has been done by eye, file by file. I don't want to tidy these spots by hand. I'd rather apply one formatter configuration over every file, probably clang-format, and accept whatever it produces. From the layout I'm aiming for, that configuration never leaves function bodies on one line. It gives case statements their own lines. It wraps at roughly a hundred columns and aligns chained conditional operators. Hand-editing only the worst places would leave the next person guessing again, and a tool run makes the result reproducible. One thing I want to keep: the short name-generator lambdas passed as arguments, `[](const auto& info) { return std::string(info.param.name); }`, stay on one line. Standalone lambdas like the clamp helper in `CornerRect::shape` get broken open.

Because this touches everything at once, the same pass has to cover the related files. That means the brand logo source, the painter-path conversion and `CornerRect`/`SymbolIcon` code, the colour and motion header, the motion token tests and the control look tests. Splitting it would leave the tree half in one style, and it is cleaner to keep the whole reformat in one step with no logic mixed in. Which other files the formatter touches, I still need to check across the project.

The main risk is a formatter altering meaning, so I need to watch a few places. The string literals in the separator and malformed cases carry escapes: `"M1\n2\r\n3\r4\v5\f6"`, `"M1\u00852\u20283\u20294"`, `"M1\t2"`, `"M0 0\u00e9 1 1"` and `"M0 0\xff 1 1"`. They must come through byte for byte, because the tests depend on exactly those characters. The comment about a tab not being a separator must stay attached to `tabIsNotASeparator`. The nested ternary `curve ? 3 : close ? 0 : 1` keeps its grouping when split across lines, since line breaks don't change how it associates. The `SymbolIcon::glyph` stroke-width rewrite keeps the same `arg(...)` chain, just wrapped after `+=`.

What I must not do is reorder cases, rename parameters or touch expected element lists while reflowing them. Every `PathCase` name and expected vector has to read the same afterwards. The gtest test names under `Commands`, `Separators` and `Malformed` are derived from them and should not move.

For verification, the existing tests are the contract. Every parameterised case should still be generated under the same name and pass with unchanged expectations, including the brand logo bounds check that uses the reformatted ternary. Beyond that, the useful thing to pin down is stability. Running the formatter a second time over the result should change nothing, so a future format check can be trusted to flag only genuinely unformatted code.